Two places read a run of sectors, and if the bulk read fails they retry each sector alone and zero any sector that still cannot be read. Each keeps its own copy of this fallback loop. It should live in one shared place, so that both callers behave the same and later fixes only need to be made once.

In ScannedTreeBuilder's scan over windows, I clear the buffer and then call device_->ReadSectors for the whole run. If that call fails, I walk the run one sector at a time and memset each unreadable sector at offset k * kSectorSize. CNTFSSearchController::LoadBlock has the same loop, apart from variable names. I am moving it into a helper in a new sector_reads header, ReadRunElseSectors(device, buffer, first, count). I keep its behaviour exactly as it is: one bulk attempt, then per-sector retries, with zero fill only for sectors that fail. I could give the device class a retrying read method instead, but a free function leaves the device interface alone and works for any device pointer.

The scan still clears the whole buffer before the read. That clearing stays as it is, even though it overlaps with the helper's own zero fill. Both callers need the new include. A test should use a fake device whose bulk read fails and where only some single-sector reads succeed. It should check that the good sectors hold the device's data and the bad ones are all zero. It should also check that a successful bulk read leads to no per-sector calls.